multi_idwt's mismatch checks cover only simple cases, with no cdf97 coverage across several levels. A bad level deeper in the stack should be reported with the right sizes, found by checking every level coarsest-first before any reconstruction. Callers need an exact error.

The existing MismatchedLevelsAreReported cases are single-level checks of the kind that expects approximate_size_mismatch(3, 4). They never show which level gets blamed when several are stacked, or what happens when a later level is wrong while the first is fine. I probably need multi_idwt to work out every level's reconstructed length up front, likely because level buffers are now sized and reserved ahead of time. The new LongSignals case with 1200007 samples hints at this, since its buffers reach whole huge pages. So validation happens in one pass before any inverse step runs.

The test should pin the order. Details run finest-first, and the coarsest level is checked first. With {v3, v9, v4} and approximation v4, the coarsest level gives 8 samples. The middle level then has 8 + 9 = 17, which wants 9, so the error must be (8, 9). The finest level is also wrong but must not be the one reported. A two-level case, {v5, v4}, checks that the finest level alone is caught: 8 + 5 = 13 wants 7, giving (8, 7).